When the station restarts and replays its journal of probe messages, every carcass result in that journal is shown again, printed again and written to the log a second time, even when the log already holds it. Replayed messages are also stamped with the replay time rather than the time they first arrived. A restart should not duplicate results, and each record should keep its original receive time.

Right now OnProbeMessage passes every message to DispatchProbeMessage stamped with clock_(), the current time. So a message held through a pause, or read back from the journal, gets the wrong time. I want an entry point that takes the received time explicitly, with OnProbeMessage becoming a thin wrapper that supplies clock_(). I also want Now() exposed, so the caller that holds or journals messages can stamp them with the same clock the station uses, including a test's fixed clock.

For duplicates, ShowResult and WriteLogRecord currently always go on to finishing_. During replay, a record whose line is already in the log should be skipped in both. I compare against the existing log's tail, through a LogTail pointer that is null outside replay, so normal operation stays unchanged. ShowResult only checks Contains. WriteLogRecord uses Take, which probably consumes the match, so two identical records are each matched once. That ordering matters: ShowResult has to run before WriteLogRecord takes the line. The line is built with LogLineFor and has its trailing CR and LF stripped so it matches what the tail holds. I could instead dedupe inside finishing_, but it has no notion of replay. Tests should cover a skipped replayed record, a record that is not yet logged and still goes through, repeated identical records, and the received timestamp being passed through unchanged.